With Crisfield's crushing method, a joint whose crushed zone grows past half its depth has its two contact zones run past each other, so the work equation no longer describes a real joint. Such a joint should instead be formulated so that both contacts sit at the middle of the joint, exact at the zone's force and conservative for any force between. The work-equation tests need to confirm that these joints get the corrected crushing terms.

Today `crushing_term` only knows the tangent form: the square of the factored depth, times strength × width / factor × 0.001, scaled by the method weight. The existing test covers two cases. Crisfield adds 0.08, 0.02 and 0.18 at columns 5, 7 and 17 for previous depth 4, current depth 2, and end-joint depth 6. Livesley adds nothing. The crushing-depth update is gaining a per-joint chord low end, stored in `crushing_chord_low`. It is set when a Crisfield zone lands between half and the whole joint depth, and the depth is then held at half the joint. The work equation must replace the square with (f a)(f (2d − a)), the chord from a to 2d − a. Simply clamping the zone would misstate the force the joint can carry, and the chord is exact at that force.

In the test I add a chord-low field to each case and set it only at joint 2 of span 1, ring 1. With a = 1 the terms become 0.5 × 3.5 × 20 = 35 and 0.5 × 1.5 × 20 = 15, so 0.035 and 0.015 at columns 5 and 7. Joint 5 keeps its tangent 0.18, which shows the chord is read per joint, including on the ring-end path. The existing cases carry a chord low of 0, so a zero value must still give the tangent. Livesley still contributes nothing. The fixture's table has to be sized, and the `contains` guard in `crushing_chord_low` keeps unsized tables reading 0.